When someone prints a plan and ticks "Print to file" in the Print dialog, the result depends on the system. The current code relies on the spooler to ask for a file name. Some spoolers never ask, so the person gets no file or no clear sign of where it went. Cancelling that prompt also has to be recognised from an error code. The wanted outcome: ticking "Print to file" always brings up a save dialog for the output file (defaulting to .prn) before printing starts, with an overwrite prompt. Cancelling it quietly prints nothing.

Today PrintPlan shows the Print dialog and gets a printer DC back. It passes whether PD_PRINTTOFILE was set to PrintBlocks as a bool. PrintBlocks builds a DOCINFOW and sets lpszOutput to "FILE:" when that bool is true, on the belief that the system will then ask for the file. Before StartDocW it clears the last error. If StartDocW fails with ERROR_CANCELLED, it treats that as the person cancelling and returns "". The trouble is that this prompt is the spooler's behaviour and not something every system gives. Where no prompt appears, the output goes somewhere the person never chose, or StartDocW fails and the person sees the generic printer failure. It also makes "cancelled" hang on an error code that may not be set reliably.

The fix is to ask for the file myself while still in PrintPlan, right after the DC is created and before any work on blocks or totals. If PD_PRINTTOFILE is set, I show a standard save dialog. A small helper in the anonymous namespace wraps GetSaveFileNameW with a .prn filter plus "All files", a default extension of prn, the title "Print to file", and the explorer, path-must-exist, no-change-dir, hide-read-only, overwrite-prompt and no-read-only-return flags. The buffer is MAX_PATH wide. An empty name means the person cancelled. In that case I must still DeleteDC the printer DC before returning, because nothing else will release it, and I show no warning since cancelling is not an error.

PrintBlocks then takes the output path as a wstring instead of a bool. It sets lpszOutput to the path, or to nullptr when the path is empty, so normal printing is unchanged. With the name chosen up front, the SetLastError and ERROR_CANCELLED special case in PrintBlocks is no longer needed. Any StartDocW failure is now a real failure and reports "the printer did not take the document". The comment above PrintBlocks changes to match: it no longer mentions the cancelled Print-to-file case and instead says the document goes into `output` when one is given. I keep `output` alive in PrintPlan for the whole PrintBlocks call, since lpszOutput points into it.

I could have kept "FILE:" and added a fallback, but that still leaves the behaviour split across systems, and I would be guessing when the spooler asks. I could also ask for the file inside PrintBlocks. Asking in PrintPlan is better, because the person answers before the busy cursor and the distinct-count work, and because PrintBlocks stays free of UI beyond the DC.

Some edge cases. A path longer than MAX_PATH makes GetSaveFileNameW fail, which I read as a cancel. That is acceptable for now, though a CommDlgExtendedError check would tell it apart. OFN_NOCHANGEDIR keeps the working directory stable for the rest of the program. The data written is the printer driver's raw output, not a PDF, which is why the filter offers .prn. Any other callers of PrintBlocks, if there are any, need a look so their bool argument becomes a path.

A test should pin down that with print-to-file set, the chosen path reaches DOCINFOW.lpszOutput, and that without it lpszOutput is null. It should also check that cancelling the save dialog returns without a warning and deletes the DC, and that a failing StartDocW is now reported as a failure rather than swallowed.